The two spreadsheet writers, the libxlsxwriter-based .xlsx path and the BIFF .xls path, each keep their own private copy of the code that turns a cell value into the double a spreadsheet stores. The two copies are identical today, but they can drift apart. Numbers, money amounts and date-times should come out the same whichever format is chosen, so there should be one shared definition.

In this file an anonymous-namespace numberOf maps a CellValue to a double. Integer becomes its value. Fixed is the integer divided by CellValue::FixedScale, the nearest double to the exact decimal. Float passes through unchanged, DateTime goes through biff::excelSerial, and anything else gives 0. It is called twice: in writeSheet for worksheet_write_number on non-text columns holding a number, and in writeFooter for the footer cell's value. The BIFF writer has an identical numberOf, except that it calls excelSerial without the namespace. The conversion is already shared-worthy: this file borrows excelSerial and MaxCellText from the biff helpers. So I am moving the function next to excelSerial as spreadsheetNumber, declaring it in the helper header with a comment about money and serials, and deleting both local copies. Another option is for the xlsx writer to convert on its own terms, but then the two formats could silently disagree.

The behaviour must not change. Every case stays as it is, including the 0 for a non-number kind. The BIFF call site in writeSheet switches to the shared name as well. A test should write the same Integer, Fixed (for example a cents value), Float and DateTime values through both paths and check that the stored doubles match. In particular, a Fixed value should equal its integer divided by FixedScale, and a date-time should equal excelSerial of its milliseconds.